Only video encoding can run on its own thread today. Audio is still encoded inline on the main loop, so on runs with heavy audio the main loop stalls. We want audio streams that use a library encoder to get the same per-stream encoder thread as video, except when the serial engine is chosen. The output must stay the same, and the written-size totals for audio and video must stay correct when several encoder threads report at once. If a frame cannot be referenced for lack of memory, the run must stop with a clear error.

At present, EncodeFifo reads each block of samples from the audio FIFO into a reused frame, sets its pts from ost.sync_opts and calls Encode directly. It then unrefs the frame for the next block. Only pictures go through SendPicture, which pushes to ost.stage when there is one and otherwise encodes at once. Encode also adds each packet's size straight into opt_ with SetVideoSize or SetAudioSize. With only video stages, several video threads (one per stream that encodes pictures) could already update the video total together. Once audio encodes on its own thread as well, several threads can update these totals together.

I'll widen SendPicture into a single SendFrame that serves both media types. EncodeFifo then hands off av_frame_clone(f) rather than f. The stage keeps the frame after the call returns, and f is unreffed and reused right away, so it needs its own reference. The clone can return null, and SendFrame checks for that. Depending on codec_type it throws "Video encoding failed" or "Audio encoding failed", which is better than pushing a null that the stage would read as end of stream. I'll also add EndEncoding so the end-of-input path takes the right route: finish the stage when there is one, otherwise send a null frame to Encode. The flush code probably needs to call it instead of Encode(ost, nullptr) directly, and I still need to check that.

For the size totals, CountEncoded takes mux_mutex_ and does the read-modify-write under the lock. Locking inside SetVideoSize itself would not help, because the read and the write are separate calls. Reusing mux_mutex_ avoids adding another lock. The video sum gets an int cast to match SetVideoSize. StartEncoderStages must also accept AVMEDIA_TYPE_AUDIO, still skipping own_encoder streams and the serial engine. The Run error path should abort every stage.

Edge cases: a frame cut off partway through a FIFO drain, sync_opts still advancing by n for each block, and the last partial block when framed is false. A test should check that threaded and serial runs give identical audio packets and timestamps. It should also check that AudioSize and VideoSize equal the bytes written when audio and video encode at the same time, and that a failed clone ends the run with the audio error message.